Solid archives have two problems with PPM. A group that begins with LZ entries can carry on with the PPM model of an earlier group, so it does not decode on its own. Groups of PPM-coded text also take far too long to decode, so parallel extraction gains little. Each group should decode independently, and groups should be sized by how long they take to decode.

Today EntryCoder::EncodeEntry passes the caller's solid flag straight to ppm->EncodeEntry. A decoder, however, keeps its PPM model across an entry that is not solid. Take a group that starts with an LZ entry and is followed by a solid PPM entry. The encoder continues whatever model it last built, which may belong to an earlier group, but a worker decoding that group alone has a fresh decoder. The fix is to track whether a PPM entry has been coded since the last entry that is not solid. I reset that flag on every entry that is not solid and pass solid && ppmModelInGroup to the PPM coder. The LZ hand-over keeps the real solid flag.

On group size, EntryAdder counts raw input bytes. PPM decodes far slower than LZ, so a PPM group holding the same number of bytes takes much longer to decode. EntryAdder therefore needs to know which coder the entry just used. I keep that in a lastCoding member on the coder and expose it through LastCoding(). EntryAdder then weighs PPM bytes by a constant and counts them after encoding, not before. One test should decode entries 1 and 2 with a fresh decoder. Another should check where group boundaries fall under the weighting.